When a data list is bound to a source that reads more rows as the user scrolls, a failure of that extra read (for example, the database file goes away) should not break the list. The rows already shown should stay, with their count and text unchanged, and remain selectable.

The data list grows by asking its row source for more rows as it nears the bottom. The existing test, built on GrowingRows, covers a source whose fetchMore succeeds. Nothing covers fetchMore throwing a db::DbError. If that error escapes the scroll handling inside the event loop, the application could abort. If the fetch updates the model before the throw, it could leave the row count or current row half changed. I need the list to catch the failure and keep the model as it was. It should not retry in a loop, and it should not pretend the rows exist.

The new test pins this down. A subclass of GrowingRows throws from fetchMore. The test binds it to a tall list, scrolls to the bottom and processes events. It then expects the model to still hold 50 rows, and it expects that selecting row 49 gives the text "49". How the list reports or logs the failure still needs a look in the list code.